The CRC-32 test files don't follow the project's formatting conventions. Includes are out of alphabetical order, and some assertion lines run past the column limit. In one other test file there are also duplicated includes. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The checksum test file includes "support/random_bytes.h" before "support/crc32.h", which breaks alphabetical order within the support block. Two assertions are also too long for the line width. One is the ASSERT_EQ comparing ReflectedPowerOfX(exponent) against ReferenceCrc32Update(0, message) with its streamed "x^" message. The other is the ASSERT_EQ in ExpectFoldKeepsTheRegister that compares the CRC of the folded buffer with that of the message. I swap the two includes. I break the first assertion before its streamed message, and the second after the comma between its arguments, with continuation aligned under the first argument, which is what the formatter would produce. I leave the logic alone: same expressions, same messages, same loops.

A related test file has the same issues, only worse. Its includes are unordered and list "support/conversation.h" twice. The RunFleet lambda and a couple of call sites are also indented inconsistently. There I sort the includes and drop the duplicate, then re-flow the indentation. No new test is needed, because this is purely formatting. The existing tests should still compile and pass unchanged, and re-running the formatter should leave the files alone.